Several test files each carry their own identical helper for reading a whole file's bytes, one of them as a static member of a test fixture. The copies can drift apart and clutter the tests. The suite should have one shared way to read a file's contents, used everywhere.

This test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The multipart body writer test and the upload manager test have the same function, and a storage test keeps a static member version inside its fixture. The support header that already gathers shared test helpers such as filesIn and sleepSeconds in veltrane::test is the natural home. I'll declare readFile there, documented as returning empty when the file can't be read, and define it with the same binary istreambuf_iterator logic so behaviour doesn't change.

Here I include that support header, pull the helper in with "using test::readFile" so call sites stay untouched, and drop the local copy and the now-unused iterator include. I keep fstream, since other code in the file may still use streams; I should check that. The other copies need the same treatment. No new test is needed, because the existing assertions that compare file contents exercise the shared helper.